The four discovery settings (discovery time-out, receive time-out, discovery port and TTL) are copied one field at a time, with casts, everywhere they travel: the settings dialog, the command-line tool and the code that builds a discovery request. The discovery port is cut to 16 bits while the request is being built, so any caller that builds a request itself has to remember to do that too. I want these settings to travel together unchanged, with only the discovery run applying the port's low 16 bits. Discovery results must not change.

Today `DiscoveryRequest` holds `discoveryPort`, `discoveryTimeout`, `receiveTimeout` and `ttl` as separate fields. `RequestFromSettings` fills each one from its own global, and only there is `g_nDiscoveryPort` masked with 0xFFFF into a `std::uint16_t`. `Configure` copies the port straight into `match.m_nDiscoveryPort` and runs both time-outs through `UsableTimeout`. The probes in `DiscoverDevices` and `DiscoverBridges` take `request.ttl`. The dialog and the command-line tool each copy the same four values field by field, with their own casts. So the 16-bit rule is spread across every caller that builds a request.

The other files already move to a single values object. The dialog copies `settings.m_values` to and from `PublishedSettings()` and passes `m_Settings.m_values` to `PublishSettings`. The command-line tool sets `settings.values = options.values`. The tests write `request.values.*`. In this file the request therefore carries `values`, and `RequestFromSettings` simply takes `PublishedSettings()` without reading the four globals one by one. The masking moves into `Configure`, the single place where the request's discovery port becomes a socket setting. That way a test, the command-line tool or the window can pass the raw integer. I could keep masking in `RequestFromSettings`, but then requests built anywhere else would still depend on each caller truncating. Keeping the mask at the point of use means no caller can skip it. `UsableTimeout` on both time-outs stays as it is, and so do `listenPort`, the probe scopes and types, and the count pointer.

For edge cases, a port with bits above 16 must still reach the same wire port as before, so `& 0xFFFF` keeps exactly the old behaviour. Negative and zero time-outs still go through `UsableTimeout`. Every reference to `request.ttl` becomes `request.values.ttl`, and both probe sends in `DiscoverDevices` and the no-reply-to send in `DiscoverBridges` have to change together. The file-level comment that mentions Linux start-up no longer adds anything, so I'm trimming it to the point about socket lifetime.

For tests, `RequestFromSettings` should now be expected to carry the port unmasked, 0x10000 + 3710, together with the other published values. The test probably has to reset the published settings afterwards, since it changes shared state. The masking itself needs a test at run level: a bridges request whose port has 0x10000 added must still reach the fake device. The existing run tests that set the time-outs to zero or negative should keep passing with the new field paths.